The tray menu has no way to reach the script editor. Choosing it does nothing because the window is not built yet, so the menu leaves it out. Users should be able to open the editor from the tray with "Script Editor…" placed right under Scripts, and from the command line too.

Today DesktopShell::openWindow handles SecondaryWindow::scriptEditor together with scriptStudio and the other unbuilt windows, so the menu model treats it as missing and drops the item. The shell needs to build the editor on first use and keep it afterwards, as it does for stats. The editor's document import and export should come from the delegate's DocumentJobs. A setter lets tests swap those file operations before the editor first opens. describe() must also report the editor while it is visible, so the end-to-end "editor" command can wait for it.

In the menu tests, the expected English menu gains "Script Editor…" after "Scripts ›", and the tray count goes from 17 to 18. The scripts-submenu test built its model with the default window set. Once the editor counts as built, that default probably changes, so the empty-library case should name only stats. That keeps it checking the no-editor submenu, next to the existing case that lists the editor, studio and stats.